The console's own messages never get translated. The video feed's status lines ("正在连接 %1", "正在播放 …", "无视频: …", "帧率未知"), the camera link titles, the JPEG refusal reasons, the words drawn on the lane scene and the device link's failure texts all stay in Chinese even when a translation is installed. The translation tool never collects these strings, so translators never see them. Every one of these strings should reach the translation files under its existing context, such as parklane::StreamVideoFeed, so the whole console can be shown in the user's language.

Today each of these files wraps its strings in a small free function, such as FeedText, LinksText, JpegText, SceneText or LinkText. Each one passes the source string to QCoreApplication::translate with a fixed context like "parklane::StreamVideoFeed". At run time that works. The trouble is extraction. lupdate scans for tr(), translate() with literal arguments and the NOOP macros. It has no idea that FeedText("正在连接 %1") carries a translatable literal. The strings never land in the .ts files, so no translation can exist for them and translate just returns the Chinese source.

I could keep the helpers and teach lupdate about them with a function alias, or put QT_TRANSLATE_NOOP at every call site. The alias lives in build configuration that is easy to lose. An alias for tr would also make lupdate guess the context from the surrounding scope, which is a free function in an anonymous namespace, not the context I want. NOOP markers would double every call. I'd rather replace each helper with a tiny struct carrying Q_DECLARE_TR_FUNCTIONS and the same context name, then call FeedTextWords::tr(...) and the like. lupdate understands that macro and takes its argument as the context, so the context strings stay exactly what translate received before. The static tr goes through QCoreApplication::translate as before, so calling it from the worker threads behaves no differently. The macro comes from QCoreApplication's header, which each file probably already includes, since it calls translate; that still needs a check. StreamText stays as it is, because its context is passed at run time for reasons that come from the Qt-free layers, and it needs separate handling.

The same swap applies in the camera links, JPEG, lane scene and device link files, with every call site updated. A test should run lupdate over the sources. It should then check that strings like "正在连接 %1" and "连接超时" appear under parklane::StreamVideoFeed and parklane::DeviceLink. Ideally it should also load a small translator and confirm that a status line comes out translated.